The test fixture that prepares a temporary folder of UI resources has grown clutter. It exposes an accessor for the underlying temporary folder that no test appears to need, and its bitmap-copying loop is wrapped in braces it doesn't need. The tidy-up should keep the fixture's behaviour exactly as it is.

UiFolder writes VEXA.cap into a TempFolder. It then walks the application directory and copies every file with a ".bmp" extension into that folder. It points the module folder there and loads the message table from it, with the arguments "Pyrona" and 999. It offers Messages() and Folder(). I believe nothing calls Folder() any more, now that the tests reach things through small helpers such as Status() instead of digging into the dialog or the fixture. Before I drop it, I still need to grep the test sources to be sure no caller remains.

The loop body is a single statement. Dropping the braces around it doesn't change which files get copied or where they go. Deleting copy and assignment stays as it is, so the fixture still owns its folder alone. There is no new behaviour to test here. The existing dialog tests passing after this is the check.